The document-type scan decides where "<!DOCTYPE" ends by watching brackets, but pugixml ends it differently. A missing "]", or a '>' or "]]>" inside the subset, shifts that end, so a bad entity reference in the following content goes unreported or gets a wrong position. It should follow pugixml.

Today DocumentType toggles in_subset on '[' and ']'. It treats a '>' as the end only outside the subset, and it skips comments and processing instructions only inside it. That is not pugixml's rule, which counts each "<!" as a declaration that a '>' closes. With "<!DOCTYPE a [ <!ELEMENT a ANY> >" and no "]", pugixml ends the doctype at the second '>', and "&xxe;" is plain content. My scanner stays in the subset to the end of the text and reports nothing. In the other direction, the "]]>" of an IGNORE section clears in_subset, and its '>' then ends the doctype too early.

So I will follow pugixml. I keep a count of open "<!" declarations, and a '>' ends the doctype only when that count is zero; otherwise it closes one declaration. Quoted literals, comments and processing instructions are skipped whole wherever they appear outside a conditional section. "<![" goes to its own routine that tracks nesting up to the matching "]]>". Tests should give the exact line and column of the reference after each case: one with no bracket, and one with '>' inside a literal, an IGNORE section, a comment and a PI.